When a drill session reaches its repetition of missed words, the drill walks the user's missed-word store live, one entry at a time, while that store can still be changed by the rest of the program during the repetition. Changes made mid-repetition could then unsettle which words get asked. The repetition should ask from the user's missed words as they stood when it began: each missed word within the current range once, in store order, no matter what happens to the store meanwhile. It should end cleanly when no such word remains.

Today, when pass.repetitionDue() fires, nextQuestion opens a fresh Profile on lexrnmst_ini, checks containsApplication for the user, and keeps both that Profile and a Profile::Cursor alive in errorProf and errorCursor for the whole repetition. walkMissedWords advances the cursor until a key falls between first_word and last_word, and lookupMissedWord reads the key at the cursor through applicationOrKeyAt. The cursor sits on a store that stays open and can be edited elsewhere while the repetition runs (for instance, missed words being cleared or recorded). What a live cursor does when entries under it change is probably not something this window should depend on.

So I take a snapshot instead: elementsOfApplication gives a std::vector<Profile::Element> that I keep in missedWords, plus an index missedAt. The walk becomes a bounds-checked loop over the vector, a step forward is ++missedAt, and lookupMissedWord reads missedWords[missedAt].key(). That index is only read after walkMissedWords has returned true, so it is in range. endRepetition clears the vector and resets the index. I no longer need to keep a Profile open, so the temporary can go out of scope at once. The header drops both unique_ptr members, adds <vector>, and its comment on walkMissedWords has to describe missedAt rather than errorCursor.

For edge cases, a user with no entries now yields an empty vector and the repetition ends at once. Previously containsApplication was false for such a user, so the outcome matches. A test should start a repetition and then change the missed store mid-way, for example by clearing it. It should then check that the drill still asks exactly the in-range words that were present at the start, each once, and finishes cleanly.